The interim main dialog can only be run modally. The function builds it and blocks in its own event loop, so nothing can get at the dialog to inspect it. Tests and other callers need the dialog built and handed back without it being shown. Running it modally must still work as before.

Right now RunInterimMainDialog makes a QDialog on the stack. It sets the title from the "BrindlecotDlg" catalogue key "msg3" and adds a vertical layout with three disabled push buttons labelled from "msg4", "msg5" and "msg6". Then it calls exec(). Because construction and the modal loop are fused, nobody can reach the widget tree to check the title, the button text or the disabled state without a blocking exec.

I'll split construction out into a factory that returns a std::unique_ptr<QDialog>. The caller owns the dialog, and the layout and buttons are parented to it, so they are freed with it. RunInterimMainDialog becomes a one-line wrapper that builds the dialog and calls exec(), so its behaviour stays the same. I'm not returning a raw pointer, because that would make ownership unclear. The QDialog include should probably move to the header so the return type is declared there. The header also needs <memory>.

A test should call the factory without exec. It should check that the window title matches the msg3 text, that there are exactly three buttons, in order, with the msg4 to msg6 labels, and that all three are disabled.